The GUI tests wait on windows appearing, focus moving and timers firing using Qt's default timeouts, plus a few hard-coded ones elsewhere. On a slow or loaded machine these waits can run out and fail tests that are not broken. All such waits should share one generous, consistent bound.

In the splash test, two waits rely on Qt's default timeout. QTest::qWaitForWindowExposed waits for the contents window, and QTRY_VERIFY waits for the splash to close after Timer1 fires on a 10 ms single shot. Qt's default for these waits is probably around five seconds, which a busy CI machine or offscreen platform can exceed. Other test files hit the same problem, and a few of them hard-code 30000 instead. I want one shared bound that every test uses, so each test passes testsupport::kWaitBound from a small support header.

In this file I include support/Waits.h, pass the bound to qWaitForWindowExposed, and switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same value. I leave the assertions themselves alone. The intent is a longer upper limit, and a test that passes keeps its speed because the wait returns as soon as the condition holds. The other test files need the same treatment, including QTRY_COMPARE in the focus helper.